The server and the client each decide on their own what a valid version number is and how two versions compare. The two rules can drift apart, and then the server may offer an update that the client rejects or ranks differently. Both sides should use one shared rule.

Today the server header declares its own CompareVersions. The server source implements it on top of a private VersionParts, which splits on dots and parses each part with from_chars. The client side, in the wire update-offer code, has a separate ValidVersion that checks digits and dots by scanning characters. These are two rules for one idea. They also differ at the edges: ValidVersion accepts "1." because partStarted is still true at a trailing dot? No — it returns partStarted, so it rejects "1.". But it accepts digit runs that overflow unsigned long, which VersionParts rejects. I want one definition that both sides share.

I am moving VersionParts into the wire code. It will expose IsVersionNumber and CompareVersions there, and UpdateFieldsValid will use IsVersionNumber. The server header will include the wire header and pull in wexo::CompareVersions with a using-declaration, so callers in the server namespace keep the same name. I considered leaving a server copy that forwards to the wire function, but that invites drift again.

The server calls in ReleaseVersion, NewerThan and AddRelease will switch from VersionParts to IsVersionNumber. The server source may also still include headers like charconv that it no longer needs; I should check. Tests should pin down "0.10.0" > "0.9.1", missing parts counting as 0 ("1" == "1.0"), and nullopt for empty strings, empty parts, trailing dots, text over 64 characters, and numbers too large for unsigned long. They should also check that UpdateFieldsValid now rejects that same overflow case.